The game menu's "Дані акаунту з …" item (the site account data) is disabled today, so players cannot view or confirm their site account from inside the game. It should open an account window over the game. While that window is up, the game window should be blocked. Closing or confirming it should return the player to the game. Choosing to go back to the start should lead to changing the user.

Right now App wires the invitations flow to the main window. When that flow finishes it re-enables form2 and calls menu->change_user1(), but nothing hooks up menu_items().account, so the action stays disabled. The menu test even lists account among the actions that remain off without the shell. I want an account window, owned by App next to invitations, built from the game and network->account() with form2 as its parent. It should be driven by signals, not by App poking at its internals.

On opening, form2 is disabled so the window sits modally over the game. On an ordinary close, form2 is re-enabled and reactivated. On "back to start", it follows the same path the invitations handler uses: re-enable, then menu->change_user1(). Only after that wiring is in place do I enable the account action and connect triggered to the open slot, so the item can never fire into nothing. The header needs a forward declaration and a unique_ptr member. This file needs the new header and QAction. A test should pin down that triggering the item disables form2, that closing re-enables and activates it, and that going back to the start also reaches the change-user step.